Time-history analyses (types 5 and 6) today depend on fixed ground-motion files that are handed to the solver. Users need to pick their own record file and set its time step, scale, direction and damping. The record also has to travel with any script that is saved, so a saved script can run on its own. The post-processing test helper must produce its runs the same way a real save does.

Right now the RunPost helper applies each assignment string straight through AssignSetting, generates the script, and hands RunSolver a fixed list of GMX.txt and DM1X.txt from tests/data. Now that a record file becomes a setting, a test needs to be able to write something like RecordFile=$SRC/tests/data/GMX.txt without hard-coding an absolute path. So each assignment should go through InSource first, which replaces $SRC with the source folder. Also, when saving, the script dialog and the CLI copy the record beside the script. The generated script probably refers to that copy by a name next to the script, not by the original path. For the solver run in the test to match, the helper has to do the same thing. When UsesRecord(AnalysisType) is true, I call CopyRecordBeside against ProcessTempDir()/model.tcl and add ProcessTempDir()/RecordCopyName(RecordFile) to the files given to the solver.

I keep GMX.txt and DM1X.txt in the list, so runs that are not time histories, and any script that still names those files, behave as before. I reuse the same record helpers as the save path and do not rebuild the copy name in the test, so the two cannot drift apart. One thing I still need to check is that RunSolver stages the files by their base name, so that the copy's name is what the script sees. The test should pin down two things: a type 5 run with a $SRC record comes out clean with non-empty results, and a run of another type needs no record.